The onboarding window, the input-access panel and the "Coming soon" alert each have their own code for keyboard focus and modal overlay behaviour. The window walks its own tab stops and wraps focus by hand. The panel and the alert each set up role, modality, delete-on-close and focus cycling separately. These copies can drift, so Tab and Escape may stop behaving the same across them. I want one shared behaviour for all three. The window's Tab order must stay as it is: step controls first, then Back, then Close. The keyboard test should also cover the alert, not only the panel.

Today `OnboardingWindow::focusNextPrevChild` builds its tab stops itself. It walks `nextInFocusChain()` and keeps widgets that sit in this window, are visible and enabled, have no focus proxy and accept Tab focus. It leaves out the back button and `m_closeButton` during the walk, then appends each of them at the end if it passes the same test. Next it finds `QApplication::focusWidget()` in that list and steps forward or back with wraparound. If nothing has focus yet, it goes to the first or last stop. If the list is empty, it returns false. The panel and the alert need this same filter-and-wrap logic to keep Tab inside a sheet. So the logic belongs next to the shared overlay code, and the window should call it instead of keeping its own copy.

I'll get the generic stops from the shared helper. Then I move the two chrome buttons to the end with `removeOne`, which returns true only when the button was already a valid stop. That covers the old check: a hidden or disabled Back, or a null `findChild` result, is simply not re-appended. The Back-then-Close order stays. I still need to check that the helper keeps exactly the old filter, including the `window() == this` test, the empty-list false return and the start-at-first-or-last rule. The `QApplication` include then leaves this file, and the overlay header comes in.

A test should confirm three things. Tab from a step's last control reaches Back, then Close, then wraps back to the step. Shift+Tab runs the reverse. When Back is hidden, it is skipped. The overlay test should run the same way for both the panel and the alert, checking role, name and description.